Two places keep their own hand-made list of callers' stop tokens, registering each waiter, erasing it afterwards and waking them all when the wait should end. This duplicates fiddly bookkeeping that is easy to get wrong. One shared, scoped mechanism should replace both.

Today `whileNotProcessing` pushes the caller's `StopToken` into `processingWaiters` under `processingMutex`. It erases it only after `change()` has run. `wakeProcessingWaiters` copies the list under the lock and calls `notify()` on each token outside it. The test `Hold` repeats the same steps with its own list and mutex. Each copy must pair insert with erase by hand, and that pairing is the part most likely to break.

I'm moving this into a small library type with an RAII `enter(stop)` and a `notifyAll()`. `wakeProcessingWaiters` goes away, and the destructor and `endProcessing` call `notifyAll()` instead. I'll scope the registration to the wait itself, so the token leaves the waiters before `change()` runs. The type has to tolerate `notifyAll()` running while a waiter enters or leaves. Tests should pin three things: `endProcessing` and the destructor wake a waiting configuration call, the caller's stop still ends the wait at once, and a timed-out wait leaves no registration behind.